The UI classes for the Tallyworth time store name their private members with an `m_` prefix. The project wants a trailing underscore instead, as in `store_` and `connections_`. PunchScreen should follow that convention like its siblings, so the codebase reads consistently and new code has one clear style to copy.

PunchScreen keeps three private members, `m_store` (a QPointer to TimeStore), `m_connections` and `m_now`. The inline accessors `store()` and `workedClock()` read `m_store` and `m_now`. The other UI classes, PunchCommand, SignInForm and StartupCheck, are being moved to trailing-underscore names in the same sweep. I rename these three to `store_`, `connections_` and `now_` and leave their types and initializers alone, including `now_` defaulting to `QDateTime::currentDateTime()`. I considered keeping the prefix in this one header, but then it would stand alone against its siblings.

The out-of-line definitions in the matching source file (`setStore`, `syncState`, `queuedNote`, `openPunchTask` and the rest) have to use the new names in the same change, or the build breaks. I also want to grep for any remaining `m_` use, for example `m_now` in `tick` or in `workedString`. Nothing changes in behaviour, so a successful compile plus the existing PunchScreen tests passing is what should pin this down.